The I/O object can only write plain text and read raw records. Any code that wants Fortran-style formatted output or input on a unit has to format or split the record itself, or go through a separate helper. I want formatted writes and reads done directly on units, including the console. A failed read that must stop the run should name the file, so the fault can be traced.

Today the shed code reads a whole record with read_record_or_stop, slices it with string_view substr, and passes the pieces to write_formatted from shed/formatted_lines.h. Every call site builds its own rt::Format and threads io and the unit through that helper. That is clumsy, and it splits formatted I/O between the runtime and the application. I am giving rt::Io putf, getf and getf_or_stop, which take a unit and a format string. Callers such as echo_text_lines, report_debug_cell, normalise_basin_fractions and write_basin_listing then drop the include and call io directly. Where a prebuilt format like corrected or no_area already exists, putf should probably accept it as well. Separately, exact ties now round to even, as the platform's Fortran does, and the tie tests need updating to match.

The new test should cover both directions through real units. A file unit gets "(2I5,1X,A12)", which right-justifies the A field, and the console gets a format with literals. Closing the unit should leave exactly one newline-terminated record. For reading, getf must return kReadOk and parse I5 and F5.1 from one record. Then a second getf_or_stop moves on to the next record, hits "abc" under I5, and must throw rt::Stop whose text contains the file name.